The card view always shows the card at its design size, which makes small text and fine placement hard to check on screen. I want a view zoom: a control in the free corner of the style bar, and the shortcuts Ctrl+wheel, Ctrl++, Ctrl+- and Ctrl+0. Zooming should enlarge only the card and its rulers. The card keeps its top-left corner, the window grows to make room, and the input column moves right so nothing overlaps. The zoom control must not take keyboard focus, because focus shows which item is selected.

Today `showCardSize` hands the design's outer pixel size to the canvas. It then centres the card. Vertically it uses the window's current `height()` over `mmplacement::pixelsPerMm()`, and horizontally the room left of `inputColumnLeftTwips`. The rulers get their length as millimetres from `outerWidthMm`/`outerHeightMm` and turn them back into pixels at the fixed screen scale. `placeWarnings` bounds the free area on the right at `px(inputColumnLeftTwips)`. All of this assumes one millimetre is always the same number of pixels and that the window never changes size, so a view zoom has nowhere to fit.

The canvas now takes a zoom factor and reports `pixelsPerMm()`. Its millimetre sizes stay unzoomed, and its pixel size grows with the zoom. The window has to absorb that growth. I considered centring the zoomed card in the existing window, or putting it in a scroll area. Either one would move the card or hide part of it, and the other controls are laid out absolutely in twips. Instead I work out the card's place at 100 %, as now. I take the growth as the canvas's actual size minus the unzoomed size from `outerW`/`outerH`. The window grows by exactly that much, across and down, and everything right of the card shifts by the horizontal growth. The card's top-left corner therefore stays where it was. A new private `layOutAroundCanvas` sets the fixed size from `innerWidthTwips`/`innerHeightTwips` plus the growth. It stretches the version band and the style band and moves every item input.

One trap: the vertical centring must read `px(innerHeightTwips)`, not `height()`. Otherwise the grown window would feed back into the next placement and the card would drift down on every zoom step. Growth is clamped at zero with `expandedTo`. If the canvas ever comes out smaller than its unzoomed size, the window then falls back to its design size rather than shrinking. Portrait needs no special case here. The unzoomed millimetre sizes already follow the view's orientation, and so does the canvas's own size.

The rulers now get the canvas's real pixel length and its `pixelsPerMm`, so their ticks line up with the zoomed card. The warning area's right edge follows the first item input's actual `x()` instead of the design constant, because the inputs now move. The zoom box and its heading go into the style bar, the box with a small font, so that "200%" fits. They get the object names `LabelZoom` and `ComboZoom` like the other controls. The box has `Qt::NoFocus` and a tooltip naming the shortcuts. A separate part, built in `attachParts` after the key commands, probably drives the box, the wheel and the keys. Its `zoomChanged` signal goes to `showCardSize`, so every zoom change re-lays the window.

Other pieces change with this. `CardCanvas` gains the zoom and scales only the inner card area, not the border. `Ruler::drawScale` takes a length and a scale. `ItemLabel` places its box through `mmplacement::cardBox` at the canvas zoom. The header gains accessors for the box and the zoom part. I still need to check that everything else reading `inputColumnLeftTwips` or the window size directly copes with the moved inputs.

Tests should pin down several things. At 100 % the window size, input positions and card geometry are unchanged. At a larger zoom, the window, style band and input column grow or shift by exactly the canvas growth, while the card's top-left corner stays put. Repeated zoom steps must not make the card drift. Ruler length should equal the canvas size in both orientations. The zoom box must never take focus away from the selected item.